When it has no ticker, the publisher in this benchmark/test harness yields between publishes by posting to the executor. Each post can wake a sleeping worker thread. The publish loop then measures wake-up overhead instead of the publish path. The yield should still let waiters run, but it should not pull in idle workers on every publish.

Today the publisher loop, when there is no ticker, does `co_await boost::asio::post(ex, use_awaitable)` and then sets a fresh device_name and calls `tx.send(s)`. The point of that co_await is only to give whatever is queued behind us a turn before the next publish. A post hands the continuation to the executor as new work, though. On a multi-threaded runtime that probably signals an idle worker each time, so a tight publish loop churns thread wake-ups. That distorts what we are trying to exercise, especially now that wake-ups are batched per publish.

I'll switch to `boost::asio::defer`, which marks the continuation as a continuation of the current handler. Asio may then keep it in the calling thread's private queue rather than waking another thread, while other ready handlers on this worker still run first. The include changes from post.hpp to defer.hpp. The ticker path is unchanged. It's worth checking that the loop still yields fairly, so watchers woken by a publish keep seeing values between publishes and aren't starved.